Strings handed to JavaScript as external strings are invisible to V8's memory accounting. The engine treats none of their characters as its own, so a program that produces many large calendar strings can grow its heap far beyond what the collector thinks is in use, and garbage collection never runs for them. The characters should count against the engine's external memory for as long as each string lives, the way Node's own external strings do. The count should be released again when the string is finalized. If this accounting cannot be done, string creation should carry on unchanged.

Right now external_string_make hands the characters to the host's latin1 or utf16 external-string creator with a NULL hint. The finalizers free_core_text and free_code_units ignore both env and hint and only free the data. The memory stays outside V8's view: nothing calls napi_adjust_external_memory, so the collector never sees pressure from these buffers. The size is easy to compute, which is the length for one-byte text and the length times sizeof(char16_t) for two-byte text. I can pass that size through the finalizer hint cast via uintptr_t, so the finalizer knows exactly how much to subtract without any extra allocation.

I'll add a small helper that calls napi_adjust_external_memory and returns quietly on failure. Failing to report memory should not change whether the string is made. The finalizers may run during environment teardown with env NULL, so the helper has to skip the call in that case and only free. The order matters. A copying host calls the finalizer immediately on success, so I must add the bytes before creating the string. Otherwise the finalizer would subtract bytes that were never added. If the host call fails, the finalizer is not called, because the existing comment notes a copying host calls it only on success. So on that error path I subtract the bytes myself before falling through to the copy label. When no host function is available, I jump to copy before adding anything.

A test should check that napi_adjust_external_memory's running total goes up by the byte size on success and comes back down after the string is collected. It should cover a copying host, where the net change is zero right away, and a failing host, where the net change is zero and the plain copy is returned. Both the latin1 and utf16 paths need checking so the two-byte size is right.